Two benchmark sources each carry an identical private copy of the helper that reads this thread's scheduler run and wait time from /proc/thread-self/schedstat. The copies can drift apart. The benchmarks should share one definition of this measurement so future benchmarks reuse it instead of copying it again.

Right now each of two benchmark sources keeps its own SchedStat struct, with runNs and waitNs, plus a schedStat() function in its file-local scope. Both copies sit in an anonymous namespace, and the second one sits where kWaitMs and rssKiB are defined. Both open /proc/thread-self/schedstat, split the contents on spaces and take the first two fields as run and wait nanoseconds. If the file cannot be opened they return zeros. The duplication is the whole problem. I'm moving one copy into the shared bench header that already holds BenchWindow. The header needs QFile for this, and the function has to be inline so each file that includes the header doesn't break the one-definition rule.

I'm not putting it in a new .cpp because the other helpers in this header live there inline already. Behaviour doesn't change, including the zero fallback when the file is missing, for example on non-Linux systems. Both benchmark files have to include the header and drop their local copies. Their other helpers, longest and rssKiB, stay where they are. Both files may still include QFile for their own use, which needs a check. A test only needs to confirm that both benchmarks build and still report nonzero run time on Linux.